The comments above several tests have grown into multi-line prose that restates what the test body already makes clear. They are slow to scan and will drift out of step with the code. Cut each to a short line or two that still says what the test pins down.

The comment on EditBoxesTakeOnlyWhatTheirFieldCanHold runs to three lines. It says a box is left as it was when typed input does not fit the field, with letters never taken, a minus only for a negative range and one decimal place only where the box shows one, and that out-of-range values are clamped. The test's own parameter entries, such as the transpose range of -1200 to 1200, already show those cases. So the comment can keep just the rule: input the field cannot hold leaves the box as it was, and out-of-range input is clamped.

I am doing the same to the comments in the editor tips test, the effect hash test and the sound server tests. The edge cases that matter are the ones a reader cannot get from the code. For the hash test that is what a changed hash means. For the sound server tests it is where the sink and loopback come from and which sounds are ignored. This is comment-only, so no behaviour or test expectation changes.